When a bitmap is clipped to an outline shape such as a diamond, triangle, star, rounded rectangle or heart, crop mode still shows the rectangle's eight handles. Several of them float in empty space off the shape, and they ignore the shape's rotation, so cropping a turned triangle feels disconnected from what is on screen. In crop mode, the handles should sit on the shape's own points and turn with it. Dragging one should still crop the visible window by moving the edges nearest that point. Outside crop mode, and for plain rectangles and ellipses, the rectangle handles should stay as they are.

Right now the crop handles of a clipped bitmap come from the rectangle, even though the clip outline is already computed by clipshape::Outline, rotation included. The handle points should come from that outline so they stay turned and fitted with it. I'll add a helper beside Outline that picks the handle-bearing points from it. For the straight shapes I take every point, so the diamond gets four, the triangle three and the star its ten corners. For the rounded rectangle (shape 2), Outline emits nine points per arc, so I take the first and last of each group of nine, where the arc meets a side. For the heart (shape 7), I step through the curve at about an eighth of its length, clamped to at least 1, so that it has a handful of handles instead of one per curve point. An empty outline yields no points, which lets the caller fall back to the rectangle's handles.

A handle on a triangle's apex has no rectangle edge of its own, but cropping still has to move the visible window's edges. So each outline point needs mapping to one of the eight rectangle handles, numbered 1 2 3 / 4 _ 5 / 6 7 8. I split the rectangle into thirds on each axis. A point in the middle third on both axes leans toward the axis with the larger offset from the centre. The exact centre and an empty rectangle give 0, meaning nothing moves.

In CBitmapObj, GetHandleCount and GetHandlePoint need overrides that use these points only in crop mode for outline shapes. MoveHandleTo and TrackHandle need to translate the handle through the edge mapping. Hit testing and DrawHandles probably pick the new points up through those virtuals, but that still needs a look. Tests should pin the handle positions for the diamond, the triangle and a quarter-turned triangle, and the counts for the curved shapes and the star. They should also check that mode 1 keeps the rectangle's eight handles, and that hits and yellow drawing land on the turned points.